The plug-in entry point still returns a silent placeholder, so hosts load a synth that does nothing. It should create the real processor now that it exists. If that construction fails, for example from lack of memory or threads, the host must neither crash nor see an exception. It should still get a silent object with the plug-in's buses. The fallback should also turn down layouts that have an audio input.

Right now createPluginFilter returns a ScaffoldProcessor. It is a silent synth with a stereo output bus, MIDI in and a 2-second tail. Its isBusesLayoutSupported checks only that the main output is stereo or mono. Now that veldmoran::VeldmoranAudioProcessor exists, the entry point should build that instead, passing an empty juce::String as the preset folder. The real processor owns workers, timers and parameter trees, so its constructor can throw, for instance bad_alloc or a failure to start a thread. An exception that escapes createPluginFilter goes into the host wrapper, and that is not acceptable.

I'll keep the placeholder as a fallback under a name that says what it is, UnavailableProcessor. I wrap the real construction in a catch-all and fall back to it. The fallback allocation can throw too, so I wrap it as well and return nullptr as the last resort, since the wrapper probably handles a null better than an exception. The processor being a synth, the fallback should also reject any layout with main input channels. The real processor's layout rules probably need a look to confirm they agree. A test should check that the fallback accepts stereo and mono outputs only when there are no inputs, and that createPluginFilter normally returns the real processor.